During an agent run, the tool-call loop in AgentRuntime::runRounds reports progress through handlers: log entries for Pending, Denied, Approved, Running and the final outcome, and a notice when a call finishes. A handler may delete the runtime or drop its tool router, for example when the user closes the session in response to an update. Today the loop only checks for that after awaits, so it can go on using freed state or a null router. The loop should notice this right after any handler returns and end the run as cancelled, the same way it does after an await.

Right now runRounds takes a QPointer to itself, `self`, and checks `!self || !m_tools` only after co_await points: after askApproval, and around the tool execution. Between those points it calls `log(...)` several times, once for each status change, and also calls `reportFinished`. Each of these probably emits a signal or invokes a callback. Code on the other end can synchronously destroy the AgentRuntime or clear `m_tools`. The loop then goes straight on to `m_tools->setShellTimeout(...)`, reads `m_policy`, or starts another iteration. If the runtime is gone, that is a use-after-free. If only the router is gone, it is a null dereference. The existing comment in the function only mentions awaits, and that is exactly the gap.

The fix is to check again after every handler that comes before more use of `this`. I plan a small lambda, `gone`, that captures `self` by reference and `this`, and returns `!self || !m_tools`. It checks `self` first so it never reads `m_tools` through a dead object. It goes after each `log` call and just before `reportFinished`. I will also use it in place of the condition that is already written out after askApproval, so there is one definition. An alternative is to make `log` and `reportFinished` return whether the runtime survived. That would change their signatures and spread the concern into helpers. A local predicate keeps the check where the control flow is.

Edge cases. After a Deny the loop appends the tool message to `state->working` before it checks. The working transcript still gets a reply for that call id, because `state` is a shared_ptr the coroutine owns and not runtime memory. For the same reason the `fail` path is fine after the runtime dies. The check after approval already appends userDeniedText before failing, and I keep that as it is. The "before reportFinished" checks on the deny paths catch a log handler that deleted the runtime. I also check after `reportFinished`'s predecessors and after the final result log, because `reportFinished` itself uses the runtime. I leave `reportFinished`'s own reentrancy at the bottom of the loop for now. The next iteration's Pending log plus its check covers most of it, but this still needs a look.

Tests should connect to the runtime's tool-log signal and delete the runtime, or clear its router, on a chosen status: Pending, Denied, Approved, Running, and the final Success or Failure. Each case should then assert that the run finishes with a cancelled error and does not crash, ideally under ASan. A control case with no deletion should show that the normal flow is unchanged.